The benchmark and test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, one blank line too many separates two anonymous-namespace blocks, and the GeographicLib headers sit above the gtest and benchmark headers instead of with the other angle-bracket includes. Running the formatter over the tree therefore keeps rewriting these files. The sources should be brought into their formatted shape so that formatting runs produce no changes and the files compile exactly as before.

In this benchmark file, the GeographicLib Geocentric and SphericalHarmonic1 includes come before the benchmark header, in the same block. The formatter's include grouping probably treats the gtest and benchmark headers as their own leading group, so it wants GeographicLib moved into the next block with cmath, random and vector. Two lines run past the column limit and need wrapping. One is the uniform_real_distribution declaration with lat, lon, alt and year. The other is the WMM_MagVar comparison that updates worst with the remainder of the declination difference modulo 360. There is also a double blank line after the closing of the first anonymous namespace. The same kinds of drift appear in the IGRF and WMM headers and sources, the geodesic tests and benchmark, and the Qt window test, so I fix them all at once rather than piecemeal.

The safe approach is to let the formatter produce the layout instead of hand-editing toward a guess of its style. Then a rerun over the tree settles to no further edits. None of this changes semantics. Wrapping an if body onto the next line without braces keeps the same single statement. Reordering includes is harmless here because these headers do not depend on one another's order. The check is that everything still builds, the benchmarks still report max_diff_deg, the existing tests pass unchanged, and a fresh formatter run leaves every file untouched.